The colour-space transformer registry currently comes up holding only the identity transformer. Nothing is registered for CMYK, RGB, greyscale, YIQ or YIQK, so a request to convert between those spaces finds no transformer. The concrete conversions should be registered at startup so callers can look them up and use them through the registry like any other transformer.

Right now registerColorSpaceTransformers holds only a placeholder comment and a call to setIdentityTransformerFactory. Everything sits in a try block that turns std::bad_alloc into throwOutOfMemory. So a lookup for any real conversion, such as CMYK to RGB or RGB to YIQ, finds nothing. The factory implementations probably already exist in the cmykRgb, grey, yiq and yiqk headers, so what is missing is that they never get registered. I will include those headers and register each one by wrapping it in the XColorSpaceTransformerFactory template, the same way the identity factory is wrapped. That keeps one construction pattern for all of them. Each allocation stays inside the existing try, so an allocation failure still takes the throwOutOfMemory path.

The set I am registering is CMYK to RGB, CMYK to RGBK, RGB to CMYK, RGB to greyscale, greyscale to RGB, YIQ and RGB in both directions, CMYK and YIQK in both directions, and YIQK to RGB. I still need to check how registerColorSpaceTransformer handles a duplicate source/target pair. I also need to check whether clearColorSpaceTransformers frees these entries so a second registration does not leak. A test should call registerColorSpaceTransformers and then look up each pair. It should confirm that a transformer is returned for every pair and that identity lookups still return the identity transformer.